When a connection's initial burst ends partway through a sampling tick, the levelled-rate reading starts measuring from before that tick. The burst's last bytes then inflate the result. An uplink of 38.6 Mbit/s read 41.6 and never levelled. The reading should start after the tick that still carries burst bytes.

Today `burstEnd` walks the samples within the phase's first part. It stops at the first tick whose rate falls under `stallShare` times the pace so far. If the rate over the rest of the phase (`after`) stays at or under that same share of the pace, it returns that sample's time as the burst's end. That is right when the bucket empties exactly on a tick boundary. When it empties mid-tick, the following tick is a mix: slower than half the burst's pace, yet still carrying burst bytes. Measuring from before it overstates the rate. The new test case, with the burst ending at 1.05, puts the overstatement at 13 %.

I keep the existing detection and then step `k` forward while the next tick still runs at more than `after / stallShare`, meaning twice the rest's rate or more. Two guards bound this. `k + 2 < samples.size()` keeps at least one tick after the chosen point. The check that `samples[k + 1].bytes < last.bytes` stops it at a flat tail. I also restructure the return: when `after` exceeds the stall share of the pace, it returns 0 early. The comment needs updating to describe the trailing tick. The test should pin that a burst ending at 1.05 reads from about 1.2 and is not marked levelled, alongside the existing climbing case.